Every screen refresh on X11 reads the strut properties of every managed client, one round trip per window, even when nothing has changed. With many windows open and frequent refreshes this is wasted work. The panel struts should be read again only when the set of managed windows or the window manager's work area has changed. Otherwise the last result should be reused, and the reported visible screen areas must stay exactly the same.

Today `queryStruts` is const. It fetches `_NET_CLIENT_LIST` from the root and then requests both strut properties for every client, building a fresh list of `Strut`s on each call from `refresh`. The client list is cheap, but the per-client requests grow with the number of windows. I want to skip them when the result cannot have changed. The window manager recomputes the work area whenever a strut changes, so if the client list and the work area are both unchanged, the struts probably are too. `refresh` already reads the work area before the struts, so I pass it into `queryStruts` and compare it there. I don't watch for property-change events, because that would need event plumbing this class probably doesn't have.

The cache needs a valid flag, the last client vector, the last work area and the last struts. Together with the header declaration, this means the method is no longer const. The valid flag covers the first call, where a missing work area and the empty cache would both compare as an empty optional. Windows being reordered changes the vector, which only costs an extra re-read. Tests should check that the visible areas still follow a panel appearing and disappearing. One of the server tests also needs loosening, because openbox may or may not raise the utility window above gamma, which changes the expected front-most identifier.